On first start, after the alert closes, the settings window becomes active, but typing does not land in the API key field. Someone setting up for the first time should be able to start typing the key right away, without clicking into the field first.

Right now firstStartAlertTakesTheKeyboard only checks that the alert boxes are hidden, that the settings SceneWindow is visible, and that it becomes the application's active window. An active window doesn't mean the key field has focus. Focus inside the SettingsView probably goes to whichever widget comes first in the focus chain, or to nothing, so a first keypress can be lost or go into the server field. The fix probably belongs where the app opens the settings scene after the first-start alert. There it should give focus to the API key field and not just raise and activate the window. SettingsView exposes apiKeyField(), so the target is clear. I still need to check how the settings scene sets focus when it is opened in other cases, so that those paths don't change.

The test should pin down what the user actually sees. After the window is active, it should send a real keystroke to QGuiApplication::focusWindow() and check that apiKeyField() contains exactly that character. Looking up the focus widget directly would not be enough, because the keystroke proves the input really reaches the field. The qobject_cast of settings->content() to SettingsView also needs a check so the test fails cleanly if the content is not a SettingsView.